On the DTR review screen, pressing Absent or Off on a day that cannot take the mark does nothing, and the add-minutes box just goes grey without saying why. A clerk cannot tell whether the day is posted to payroll, already has a time, shows other text, or carries the opposite mark. Each refusal should explain itself in plain words, so the clerk knows what to fix.

Right now DtrDay::canMark is one boolean expression: the day is not locked, has no time, and shows either nothing or the mark's own text. takesMinutes is another boolean in the header: not locked, nothing shown, and not all four times. Both collapse several distinct reasons into a single false, so the frame has nothing to tell the clerk. Rather than have the frame re-derive the reasons from the day's fields and risk drifting from the rule, I want the day itself to say why. I'll add markRefusal and minutesRefusal, which return an empty string when allowed and a sentence otherwise. Then canMark and takesMinutes become "refusal is empty", keeping one source of truth. The checks run in order: locked first, which uses a shared posted-to-payroll text; then any time; then the shown text. The case where the day carries the other mark needs its own message pointing at the matching button, since a mark is removed by pressing its own button again. Any other shown text, such as "Saturday", is quoted.

The frame then has to show the refusal in an information box with no caption, and use minutesRefusal as the tool tip of the disabled add-tardy box. Tests should pin the exact texts: the opposite-mark message, the quoted "Saturday", the any-time message for Absent, and the posted text both as a box and as the tool tip.